After a successful board init or restart, the host's node counters should start from zero, but stale values from before the restart survive in the host state the core reads. The host state must be reset whenever the shell download and handshake succeed.

Today im_board_init calls ClearCounters(hooks.hostNodeState()) whenever result is not -1. That hook probably hands back a block other than the one the rest of the layer treats as the host's state. The layer's own HostBlock() already decides which block that is: the core's, or the layer's own while the core has none. So the clear likely lands somewhere the core never reads, and core_.host.counters keeps its old values. Rather than repair the hook, I'll give the HostBlock() choice a small public accessor next to the DMA region helpers. I'll declare it in the shared header and call it at the clear site. Then init clears the same block the layer uses everywhere else, and the fallback case still works.

The restart test should preset counter words to nonzero values and then run Init(2), still expecting 5. It should check both index 0 and index kNodeCounterWords - 1, so a clear that misses the first or last word cannot pass. It also keeps its existing checks on thread priority, the CPU running, and the printed shell message.